The end-to-end test drives a full two-run firmware update from application code, with the virtual product behind a fake udev node and udev monitoring. It only ever sends commands by SG_IO directly, as the runner does when run as root. The window, and the runner run as an ordinary user, instead send their commands through torvex-isp-helper over the system bus, and that path has no whole-tool coverage. The same update should pass both ways, and each case should be named so a failure shows which way of sending commands broke.

Today the fixture builds its LinuxDevicePlatform from a raw-access probe that always returns true. That means every command goes out by SG_IO on the opened disk. The platform now takes a CommandCarrier: it attaches the opened fd to the carrier on open, detaches it on close and in the destructor, and passes commands through it. A HelperCarrier sends commands through torvex-isp-helper on the bus. So the test can hand the platform either carrier and keep everything else the same: the product, the udev node, the monitor, the dialog core and the compiled firmware blocks.

The simplest split is to make the fixture a value-parameterised test over a small Carrier enum, SgIo or Helper. A small factory turns the parameter into a shared carrier. For SgIo I build an SgIoCarrier with the same always-true probe the old constructor used, so that case behaves as before. I could copy the test body into a second fixture, but one body run twice keeps both paths to the same expectations and avoids drift.

The helper needs a bus to live on. The helper service tests already use a PrivateSystemBus with StartHelper, and MockSystem is declared first there so the helper it starts works in that testbed. I follow the same order here. The bus member sits right after system, so the helper started later sees the faked devices, and it comes before the platform that connects to it. Starting the helper must be an ASSERT in SetUp, and only for the Helper parameter. If the helper cannot start, a run should stop at once rather than fail later as a confusing open refusal. For the SgIo case the bus object exists but is never started, which I expect to be harmless, though that is worth a look.

One subtle point is that the platform member reads GetParam() in its initializer. A parameterised fixture can call GetParam() during construction, so this is fine, but the order of members matters: the platform has to come after bus. The test's old name said "ThroughSgIoAndUdev", which is no longer true for both cases, so I rename it to "ThroughUdev". The instantiation gets a name generator, "SgIo" and "TorvexIspHelper", so reports name the path. The header comment should also say which users each path stands for.

What the test pins down does not change. The update runs twice from application code, the disconnects and returns come only through udev, and it ends with the EF32 class current and the picture Ready. Now that holds for both carriers. For the helper path this also shows that each open attaches the disk to the helper, and that detaching on close lets the product re-enumerate between runs.